The DeviceType field of a port record has its values spelled in three places, and they do not agree. The session code keeps its own -1 for "unknown" and compares against a bare 3. The manager class owns the printer and display values. The port record's comment lists all four values in prose. Anyone reading a probe or a test has to cross-check these by hand. What we want is one authoritative set of named DeviceType values, kept next to the port record and used by every reader and writer, with no bare numbers left behind.

Right now DeviceSession uses a file-local kDeviceUnknown of -1 when resolvePort fills in a saved, network or serial port. In probe it checks for that value or a literal 3. It then tries app::CQVRManager::kDeviceDisplay first and falls back to kDevicePrinter. identify compares against the manager's kDevicePrinter before it checks display support. The meaning of 3, a COM or LPT name with no real serial or parallel device behind it that should be treated like unknown, lives only in the PortRecord comment. The probe cannot express it.

The cause is ownership. DeviceType is a field of comm::PortRecord, but its values are split between the manager class and a session-private constant. One option is to add unknown and no-device to CQVRManager next to the two it already has. I'd rather not, because comm-level code and tests that only touch a PortRecord would then depend on the app manager for plain field values. Putting kDeviceTypeUnknown, kDeviceTypePrinter, kDeviceTypeDisplay and kDeviceTypeNoDevice beside kPortSerial and the other port constants fits the existing pattern. Printer, display and no-device each get a short comment, and the field comment just points at them.

The numbers must stay exactly as they are: -1, 0, 2, 3. Saved port lists and the port service presumably carry these raw values, so this is purely a naming change. The probe's behaviour does not change. Unknown and no-device both trigger the display-then-printer attempt, and any other value goes straight to IdentifyDevice. Once nothing refers to them, the local constant in the session and the two static members of CQVRManager go away. That means every user has to move over: IdentifyDevice, ReadDeviceModelName's switch, IsDirectConnection, the session's direct() accessor, and the test fixtures that set port_.DeviceType or pass it to start(). I should search the project for any remaining CQVRManager::kDevice uses.

No new test is needed. The existing end-to-end tests for the direct display and the display behind a printer should still pass without edits beyond the renamed constants. That shows the values themselves did not move.